The investigate code has two comparators that do the same thing. One orders movers by score and the other picks the largest segments by new metric value. Both put the larger figure first, break ties by segment label in byte order, and put NaN after every number. They sit far apart in the file under different names and with different comments, so a reader may think the two orders can differ, and a fix to one could miss the other. I want a single shared ordering used in both places, with the ranking behaviour left exactly as it is now.

The anonymous namespace holds two helpers today. `mover_key_before` orders movers by score: it calls `base::compare_float_keys` with `SortOrder::Descending` and breaks ties with `a < b` on the segment view. `larger_new_value`, further down near `top1_share`, has the same body and is used in `totals_in_mover_order` to keep the `largest` list ordered by `new_primary_metric_value`. The two differ only in name, parameter names and comment. The comment on `larger_new_value` notes that labels are unique, so the order is total. That note holds just as well for movers, and `order_and_cut` relies on it when it calls `std::sort` without a stable sort.

I'll keep one function, placed where `mover_key_before` is now, and give it a neutral name, `larger_figure_before`. A name tied to score or to the new value would be wrong at one of the two call sites. I could keep one of the old names and point the other call site at it, but "mover key" reads oddly in the largest-segments search, and "larger new value" reads oddly in the sort. A merged comment can state the whole contract once. The larger figure comes first, then the segment in byte order, and NaN goes after every number. Unique labels make the order total. It also says which figure each use passes. The function has to come before `mover_before` and `totals_in_mover_order`, so I'll define it at the top and delete the later copy.

The call sites are `mover_before`, the `std::find_if` lambda in `totals_in_mover_order`, and the sort comparator in `order_and_cut`. I'll rename the call in each, keep the arguments unchanged, and rewrap the long lines. Any other use of the old names in this file also needs checking. They live in an anonymous namespace, so nothing outside the translation unit can refer to them. The bodies were identical, so the ordering of equal scores, ties on label, and NaN values does not change. The cut to 5 in `largest` does not change either.

Existing tests should pass unchanged. If they don't already, they should pin down three things for both uses: descending order by the figure, byte-order tie-breaking on label, and NaN placed last. That means checking mover order and the top-five largest segments when scores or new values are tied or NaN, so that the two orders cannot drift apart later.